When a country's stored fleet pattern lies beyond the fleet pattern table, which only a damaged save can cause, the code quietly reads it as the last row. That hides the damage and leaves the bad value stored. The player should be told about it once, and the value should be repaired so the country keeps a sensible pattern from then on.

Today fleetPatternOf clamps getTWfleetPatt(country) with std::min against kFleetPatterns.size() - 1, so an out-of-range byte silently maps to the last row, the most lopsided one. Nothing tells anyone the save is broken. Because the stored byte stays bad, every later call clamps again without anyone knowing. The header comment also describes this last-row behaviour, so it has to be updated with the code.

I plan to index directly when the pattern is below the table size. Otherwise I'll call showErrorMessage with a short Shift-JIS tag naming fleetPatternOf, write 0 back with setTWfleetPatt, and return row 0. Writing the value back is what makes the message appear only once, since later reads find a valid pattern. I'm choosing row 0 over keeping the clamp because the first row works as a neutral default, and keeping the clamp would go on hiding the corruption. The function needs the error_report include. A test should check that an in-range pattern is returned unchanged, and that a value of 5 or more reports one error, stores 0, and returns row 0 on every later call without reporting again.